With the photo dropper available, two things still don't work from the document side. Clicking with the dropper tool on the canvas cannot place the dropper's current photo. The quick-collage command on an empty canvas only tells the user how to add photos instead of offering the picking wizard.

Wanted: a dropper click inside the canvas puts that photo into the empty photo frame under the pointer, or into a new frame, as one undo step. Clicks outside the canvas, templates the user won't convert, and running out of frame ids should be refused with a message. On an empty canvas the quick collage should open the wizard. If the user finishes it asking for a jumble, the collage should also be jumbled.

Today the quick-collage case in `onCommand` builds a `CQuickCollage` with only a wait-cursor hook, runs it, restores the override cursor and calls `documentChanged()`. The comment there says the picking wizard would come with the photo dropper. So with nothing to arrange, the command can only explain how to add photos. Nothing in the document target can take a dropper photo and place it at a canvas point either, so the view has no document-level place to send a dropper click.

I'll move the quick-collage work into its own method and give `CQuickCollage::Hooks` a `runWizard` hook as well as `showWaitCursor`. The hook calls `m_dialogs.runZadeDudazizWizard()`, which answers an optional bool. An empty optional means the user cancelled, and the hook reports that by returning false. A value means the user finished, and the value says whether they also asked to jumble. I capture that in a local flag. When the run ends in `Result::Done` with the flag set, I run `CZiraRadaru` on the document. Doing the jumble afterwards, instead of teaching `CQuickCollage` about it, keeps that class focused on layout. The existing cursor restore and `documentChanged()` stay on every path. The collage probably only calls the wizard when there is nothing to arrange, so a populated canvas behaves as before.

For dropping, a new method takes a path and a canvas point. It returns false if the dropper does not hold that path. A point outside the rectangle from 0,0 to `canvasWidth()` × `canvasHeight()` shows "DropInsideCanvas" and returns false. A template must be converted through `convertTemplateToProject()`, and declining ends the drop. Only after those checks do I make the path the dropper's current entry. Then I call `DropCurrent` with the frame manager, the point and `frameAtPoint` for the target frame. A null result shows "FrameIdsExhausted". Success calls `documentChanged()`. The app wiring and the view's left-click route go through this method, so the view needs a setter for it.

Tests should cover each path. An unknown path is refused. A point outside the canvas shows the inside-canvas message and changes nothing. A declined template conversion leaves the template untouched. A drop onto an empty photo frame fills that frame, and a drop elsewhere adds a new frame, each as one undo step. For the wizard, a cancel should create no collage. Finishing without jumble must not run the jumble, and finishing with it must.